Uploads run into quota trouble that isn't real. A running upload can only raise its reservation by the full amount it asks for, so it fails even when a smaller step would fit. Uploads whose own clean-up failed, or whose process is gone, keep their reservations and block the account's new uploads until the periodic sweep runs. Also, if the database connection that marks this process as alive drops, nothing restores it. We want reservations to grow as far as the quota allows, stale reservations to be cleared when they get in the way, and liveness to recover by itself.

Today the PostgreSQL repository takes its instance lock once, probably at start, through holdInstanceLock on a dedicated liveness connection, guarded by m_livenessMutex. If that connection is lost, the lock goes with it. Other processes then see this process's uploads as abandoned and can clear them while they are still running, and nothing takes the lock again. growUpload returns a plain bool for one reserveBytes amount, so an upload near the quota fails outright.

I'm changing growUpload to take wantBytes and needBytes. It returns the reservation now held, or nothing when not even needBytes fits or the upload is gone, so the caller can continue with less. When a reservation does not fit, clearGivenUp runs inside the caller's transaction. It removes the account's unfinished uploads that no process runs, meaning this process's given-up ones and those of gone processes, and returns the count so the caller can retry. Deciding which uploads are "ours and still running" needs an in-process record, which the RunningUploads member provides. A full clearAbandonedUploads on every refusal would be heavier and would not be tied to the account's transaction. The instance lock becomes takeInstanceLock, which returns false if another session holds it, plus a watcher thread that owns the liveness connection, reconnects when it is lost and takes the lock again. livenessPid gives the backend pid holding the lock. It waits a few seconds through a condition variable while the lock is being retaken and throws DatabaseUnavailable if it is still not held, so requests answer 503 instead of misjudging liveness. The watcher needs m_stopping and has to be joined in the destructor.

Tests should cover: a grow that fits between needBytes and wantBytes returns the partial amount; one below needBytes returns none; a stale upload from a gone process is cleared when a reservation fails; and after the liveness connection is killed the lock is held again, with a different pid.